When a file the bridge reads is cut off partway, such as a settings, request or report file, the bridge either drops it quietly or works on with half of it. The user is never told. Users need a plain Polish message that names the file, where it broke off and on which line, so they can find and fix it.

Across the bridge, the scanner now reports how a document ended. The settings reader keeps that ending in SettingsFileContents. ScanRequest can hand it back. ReadReport records the line as BrokenLine. Nothing yet turns an ending into words the user sees. I will declare one helper in this header of text utilities, BrokenFileMessage, next to the ASCII case and XML escaping helpers. It takes a file name and an XmlEnding and returns Windows-1250 text, for example "Plik ster_uni.xml jest niekompletny: urywa się w wierszu 7 wewnątrz znacznika". That means the header must include XmlScanner.h. One shared wording is better than each caller building its own sentence, because the callers would drift apart.

The helper is only meant for an ending whose Break is not XmlBreak::None, and I will say so in its comment. Whether it should also guard against None still needs deciding when I write the body. Each kind of break needs its own Polish phrase, and the line number comes from the ending. Tests should fix the exact text for each break kind, the line number and the file name, and check that the output is Windows-1250 bytes rather than UTF-8. The callers that will show the message still need a look.